Our upload dialogs write the whole server response body to the logs. This happens for form uploads, file uploads, and the refused-POST validation warning. When a proxy returns a large HTML page, or the server returns a long answer, the log fills with that text. Response body logging should be short and bounded, and it should be the same in every place that logs one. The validation warning should still report the true length of the response.

Right now `uploadFormData` and `uploadFiles` in the upload progress dialog each log `response.bodyText()` in full. `logRefusedPost` turns the entire body into text and then logs only its length. The TPP dialog, the file upload service and the document service do the same thing, or trim the body by hand with `left(2000)`. The trimming is inconsistent, and a large or binary body can swamp the log. I'm switching these calls to `response.bodyExcerpt()`, one bounded helper on `HttpResponse`. Then every call site gets the same limit and I don't repeat `left(...)` in each one. It also keeps how much gets logged as a decision owned by the response type.

In `logRefusedPost` the length that gets logged has to stay the real one. If I took `.size()` of the excerpt, a big error page would look short. So I read the length from `response.body.size()`. That is a byte count, not the character count the old code gave, which is acceptable for a diagnostic. I still keep `body` as the excerpt, because the rest of that function probably logs it; that part needs a look. A test should check two things. First, a very long body produces a bounded excerpt in the logs. Second, the length line in the validation warning equals the size of the raw body. The status and header lines should stay as they are.